The frame-loop tests include one that really sleeps for 30 ms and then checks that `GetTickCount` moved by 29 to under 1000 ms. That makes the suite slower and at the mercy of the machine's scheduler and clock. The suite should run deterministically, with no real sleeping. The small follow-on tests that only continue an earlier scenario should live inside that scenario's test.

`TickCount.FollowsTheWallClockInMilliseconds` reads `GetTickCount`, calls `nanosleep` for 30 ms, and expects `frame_gap` to land in [29, 1000). That is a test of the operating system's clock, not of our logic. On a loaded machine, or with a coarse clock, either bound can fail. Every other frame-loop test already drives time through the fixture's `rec.now` and `start_at`. I could fake the clock under `GetTickCount`, but that would only test the fake. So I am dropping the test. `<ctime>` was there for `timespec` and `nanosleep`, which probably only this test uses, so it goes too.

`SlowSecondCallKeepsCatchingUp` sets `timer = 40`, advances `rec.now` by 10, and checks that with 8 + frametime over 16, `frame_display` returns 0. It is really the tail of the backlog scenario, so I am folding it into `BacklogIsWorkedOffOneStepPerCallWithoutDrawing`. The one risk is state carried over from the earlier calls. To avoid it, I call `start_at(5000)` first so the slow call starts from a known clock. The `ASSERT_GT` on 8 + frametime stays, because it guards the premise of the check. I am making the same kind of merge in the config tests. The save assertions (byte 28 equal to 5, no `cfg.tmp` left behind) move into the stored-fields test.